When a file already on disk is converted to MP3, the ID3v2 tag gets that file's local path written into its URL field. That path shows up in every copy of the MP3 that gets shared. Only real web addresses should be written as the tag's URL.

Right now `MediaConversion::writeTagged` calls `tag.setURL(item.youtubeURL())` every time. Items can be local files as well as web links, and for a local file the "youtube URL" is just its path. So the path goes into the tag exactly as the user has it on disk. The fix is to set the URL only when `HttpClient::isFetchable(QUrl(item.youtubeURL()))` accepts it. I am using the same check the page reader uses to decide whether something can be fetched, so both places agree on what counts as a web address. I could compare against `SourceKind::LocalFile` instead, but that only catches one case: any odd scheme or junk string in a link line would still end up in the tag.

Other changes in this file: include `HttpClient.h`, and drop the duplicate `MediaProbe.h` include at the top. Title, comment and cover stay as they are. A test should convert a local file to MP3 and check the tag has no URL frame. It should also check that a converted download from an http(s) page still carries its link.